The occurrence-book tests reach straight into the SQLite file by its path to check what is stored. Run against a database server instead of a file, they cannot open a file to peek into, and a server stores a due date as a real date rather than ISO text. These tests should pass against either backend, so that both are covered by the same suite.

Today FirstItem and the check of the paid occurrence's DueDate both call PeekScalar with dm->adc->databasePath(), which opens the SQLite file on the side. On a server there is no file path to open, so both break. The test harness header gives access to the current engine and to a way of reading one value through the book's own connection, so I can ask the connection itself instead of a path. FirstItem only needs min(IncID) as an integer, which reads the same on either engine, so it can always go through the connection.

The DueDate check is subtler. In a file the column holds ISO text, and the test rightly pins that exact string, "2026-01-01", because how the date is stored is part of the contract. A server returns a date type, so comparing its text form could pick up formatting that says nothing about correctness. I branch on TestOnServer: on a server I read the value through the connection and compare it as a QDate to jan; in a file I keep the raw PeekScalar text comparison so the file-format guarantee stays pinned. A short comment should state that the date is stored alone in both cases. The rest of the test, including the Remove calls and CountOfItem, already goes through dm->adc and should need no change.